Tapping a GIF whose data is already in the disk cache makes the list stutter. The cached bytes are read and every frame is decoded right there on the main thread before the animation starts. The disk-cache path should do that work off the main thread, the way a download does. The row should keep its still frame until the GIF is ready, and taps should not stack up a second load.

Today `GifPlayback::start` calls `loader.cache().diskImageData(address)` and then `kit::animatedGIFWithData` inline, so a large cached GIF blocks the main thread. Only a cache miss, or cached data that does not decode, goes through the downloader, which decodes in the background. To fix this, I check `hasDiskImageData` first and download on a miss. On a hit I hand the read and the animated decode to `loader.queryDiskCache` with `ImageDecoding::Animated`. The callback checks `generation_` so that a `reset()` in the meantime wins. If it gets no image it falls back to a download. The download half moves into its own `download()` so both paths can reach it. The `task_` guard only covers the download, so a tap during the disk lookup would start a second lookup. I add a `lookingOnDisk_` flag, clear it in `reset()`, and expose `isLookingOnDisk()` for tests.

The downloader already decodes every frame, and it now does so on the loader's decode queue. That makes the second decode of the raw data in `finished` redundant, so I drop it and the `data` parameter. Tests should cover several things. A cache hit must not show the ring, and must set `isLookingOnDisk()` until the callback runs. A tap during the lookup must be ignored. A `reset()` during the lookup must throw away the late result. A disk entry that fails to decode must fall through to a download with the ring.